Some VST2 hosts call processReplacing with blocks longer than the block size they announced, and today the plug-in handles that by letting its modules enlarge their buffers on the audio thread, freeing and allocating inside that block. That can cause dropouts. A longer block should be handled with no allocation on the audio thread, while the plug-in keeps working through JUCE's own VST2 client. The plug-in should also stay well-behaved under other host quirks, such as processing around suspend/resume or channel pointers that repeat or alias.

This entry point already wraps JUCE's VST2 client. It calls juceVstPluginMain, keeps JUCE's dispatcher in juceDispatcher and puts guardedDispatcher in front of it. That guard ends every modal component on effEditClose so JUCE deletes the editor right away. The process callbacks go straight to JUCE, so a host that sends processReplacing a block longer than announced reaches processBlock as is. The modules then grow their buffers on the audio thread.

I want a second guard, next to the first, in a shared Vst2ProcessGuard header. Its install step takes the AEffect after the dispatcher swap, in the same non-null branch, and probably replaces the process callbacks. guardedDispatcher keeps ending modal states first and then forwards through Vst2ProcessGuard::dispatch instead of calling juceDispatcher directly. That way the guard probably sees the announced block size and effMainsChanged before JUCE does. It can then cut an oversized block into pieces of at most the announced size, each its own processBlock under the callback lock. I could instead fix the modules or patch JUCE. Wrapping at the entry point follows the pattern this file already uses and leaves JUCE's sources alone. The Vst2 namespace wrapping aeffect.h and aeffectx.h, with its __cdecl fallback, should move into that header so both files share one set of declarations.

The real-time validation test should change its lock rule. A callback may take the callback lock once per piece, rounded up, and never allocate. It should also drive the raw interface directly: effMainsChanged on its own, and processReplacing with repeated or aliased channel pointers. That checks the split stays correct when inputs and outputs overlap.